Key-code numbering is scattered across the input code. Class constants on c_InputDevice and c_JoyState and file-local constants hold the key code count, the finger and joystick limits, and the mouse, finger and joystick code layout, while tests use raw numbers like 65, 384 and 432. The codes should have one shared definition that the input device, the game and the tests all read, so they cannot drift apart.

Right now the input device header defines kKeyCodeCount (512), kFingerCount, kJoystickPorts and c_JoyState::kButtonCount as class members. The implementation file separately hardcodes the layout: the mouse left code is 1, finger codes start at 384, and joystick codes start at 256 with 32 codes per port. The scripted test host repeats 32 buttons and 4 ports, and the tests use bare numbers. If any of these is edited in one place, the others fall out of step. I'll move the counts and code-mapping helpers (finger code, joystick button code, named keys) into a shared key-code header. I'll include it here and drop the class constants. buttons and touchX/touchY then size from the shared values.

The implementation's MirrorOf, the joystick poll loop and touch dispatch should compute codes through the helpers rather than by hand. OnMouseEvent keeps its bound against kKeyCodeCount. The tests should swap literals for named codes but keep the same expectations. Left mouse and finger 0 still mirror each other, and joystick button codes must land on the same values they do now. Anything else that references c_InputDevice::kKeyCodeCount and the other removed class constants still needs a look.